It should be possible to hand quorvex-wheel a library that a project has already built, through its `--library` option, and get an installable wheel that does not rebuild anything. In that wheel the module must live inside the project's own package, so users can import it as part of that package. Today nothing tests that this works end to end.

The ImportedWheeledAndEmbedded test currently builds the `units` library, installs the wheel made in `one`, and imports `units` as a top-level module from "/". That checks the normal build path. It says nothing about wrapping a library that is already built. I want the same test to go on from there. It looks in `project.buildDir()` for the built file, taking the entry whose name starts with "units." and whose extension is ".so". I match on the prefix and the extension instead of an exact name because the suffix depends on the interpreter. Then it runs `wheelTool()` with `--library` and the output name `wrapped` from the project directory, and asserts status 0, printing all the output if that fails.

Then I install that wheel into its own fresh venv, so nothing carries over from `one`. I run Python from "/" so the project sources cannot shadow the installed package. The check should pin down two things. First, `geomlib.units.__name__` is "geomlib.units", so the module now sits inside the package. Second, `geomlib.cm_to_inch(2.54)` prints 1.0, so the package's own body, probably its `__init__`, serves the module's function. If no library is found, `built` is left empty. The tool should then fail, and the assertion shows why.